The onboarding wizard can mislead about shortcuts. If another program held a shortcut at launch and has since quit, the shortcuts screen still shows it as taken. Nothing tries to claim it again, so the user is told to pick another combination when the original one would now work. The recording-modes screen has the opposite problem: it names the voice and stop-and-paste key combinations even when they are not active, and pressing them does nothing. Opening the shortcuts screen should pick up shortcuts that are free again. Every screen should name only shortcuts that actually work.

The wizard already asks about shortcut state through a failure query that the test wires to `ShortcutRegistrations::failure`. On the hotkeys step it shows a held-shortcut note for each binding that reports a failure. The registrations only know what happened at the last registration attempt. A grab refused at launch stays refused in their records even after the other program lets the combination go. So the hotkeys step keeps showing a stale note. The recording-modes step seems to describe the voice and paste combinations from Settings alone, so it names them whether or not they are registered.

For the first problem I want the wizard to ask for a retry of the inactive shortcuts when it reaches the hotkeys step, and only then query failures. The preferences pane is getting the same shape, with `setRetry` wired to `shortcuts.retryInactive()`. So the wizard gets a matching hook, `setShortcutRetry`, and does not reach into `ShortcutRegistrations` directly. That keeps the wizard testable with the fakes and keeps the registration logic in one place. Polling or watching for the other program to quit would be heavier than this. The screen is the moment the user looks, so a retry on showing it is enough. Retrying only the inactive ones matters. Re-grabbing a live shortcut would needlessly release and re-take it.

The test for this sets the history combination, key 9 with Command and Shift, as taken in `FakeHotkeyRegistrar`. It registers the voice pair and history, and checks that history is not live. Then it clears the taken set to mimic the other program quitting. It resumes onboarding at `Step::hotkeys` with both the failure query and the retry hooked up. After opening, history must be live and `heldShortcutNotes()` must be empty. That pins the order down: the retry has to run before the notes are built. Otherwise the note would still appear even though the shortcut is now live.

For the recording-modes screen, the wording should change depending on whether the shortcut is live. When the voice shortcut is live the text reads "One hotkey (…)" with its key caps, and "press … to stop and paste" names the paste combination. When the combinations are held by another program, neither description may appear anywhere on the screen. A weaker check that only looked for the exact phrases would still let a stray mention through in some other label. So the test also checks that neither the voice nor the paste description shows up at all in the held case.

The held case registers through `ShortcutRegistrations` in the order the program uses, the voice pair first and then history. Taken entries are built with `HotkeyManager::modifiers` from the stored modifier bits, so the fake sees the same combination the real registration would request. The loop reuses one registrar and one `ShortcutRegistrations` across both passes. In the second pass, registering again must actually fail against the newly taken entries and not keep the earlier live grab. That is probably worth a look in how re-registration releases the old grab. The screen text is gathered from every `QLabel` under `currentScreen()`, so the check does not depend on which label carries the sentence.

The test file needs the `ShortcutRegistrations` header. Interview interest is turned off in both tests so the flow does not detour, and the wizard is reset at the end of each pass so the next one starts clean. The default voice modifiers now include Control, which other tests are updating to match. Deriving the descriptions from Settings through `KeyRecorderView::describe` keeps the recording-modes test independent of what the defaults are.